When a window session has only its last picture left to write, the first signal still says "its saves written first", and the second can end with ", its saves written". A picture is not one of the game's saves. The signal lines should say so only when a real save is involved, so users are not misled.

Right now cyc_run_exit_write_add takes a description and a pending flag. The ending line decides whether to mention saves from g_exit_write_count alone. cyc_win_run registers the last picture in that same table, so any registered entry makes the first signal promise "its saves written first ... without them". When nothing is left unwritten, the second signal says ", its saves written". Both are wrong when the picture is the only entry. I'll have each caller declare at registration whether the entry is a game save. The disk save and the cartridge saves pass true, the picture passes false, and the stored flag is checked when the lines are built. Guessing from the "the save" prefix of the text would be fragile, because the disk save's description begins differently.

The listing of unwritten items stays the same: the picture is still named under "not written" if it is pending. When nothing is left and there is no save, the line should say ", its files written". The test should add cases where only the picture is registered, once written and once pending. In those cases the window mode's first line must have no saves clause, and the second line must read either ", its files written" or "; not written: the picture /tmp/last.png". Every existing caller needs the new argument.